The chain index may no longer hold the oldest entries. Blocks below its base are gone, but newest-first list pages still count all the way down to 1. The pages should stop at the oldest number still held, so listings never reach for entries that are not there.

Today page_range takes the paging request and a count. It sets top to min(before - 1, count), or to count when no before is given. The size is min(top, limit), so a page can run down to number 1. Other code now goes through accessors like index.block(height) and find_block, and block_height_of rejects heights below the index base, so low entries can be absent. A listing route that pages from 1 would then ask for missing entries. I'll add a third parameter, the count of numbers not held, and default it to 0 so existing callers keep working unchanged. Numbers at or below it are then off limits.

When top <= skipped the page is empty, and I return {}, so top is reported as 0 and not the clamped value. Otherwise size becomes min(top - skipped, limit). The header comment has to say the numbers sit above skipped. The table test should cover a skip that trims the page. It should also cover a before at, or just above, the skip line, and a count equal to skipped, all of which give the empty result. Callers that pass the index base still need checking.